The direct forms of the score, message and lives routines do not always match what the ROM itself does. After a score is drawn, F is wrong when the last zero shows as tile 0. After an extra life, A is left wrong and the cycle count is off. The message routine's fetch count is one too high. These forms also assume that the return addresses their inner calls leave below SP survive. That fails when the stack sits outside work RAM, or when the drawn digits land on it. Results must match the ROM exactly, and unsafe cases must go to the generic step.

This file keeps a private digit routine, digit_2ACE, for 0x2ACE. 0x2ABE calls it twice per byte. When a zero digit arrives with C at 0, it runs INC C and DEC C through flags_inc and flags_dec, so F ends up as DEC's flags. The new BCD test expects 0x54 in that case, which is the flags of AND 0x0F on zero. When C counts down to 0 on the last digit, the test expects 0x42. My private copy is probably why the first case disagrees. I'll drop it and call the shared body_2ACE, so the digit routine has one model. restart_08 and restart_18 also carry inline copies of the fill and the table-byte step. They should call body_0008 and body_0010 instead. For restart_18 I'll split the old 101 T-states and 16 fetches around body_0010: 30 and 4 before it, 40 and 7 in it, 31 and 5 after. The totals stay the same.

The extra-life entry 0x2B33 is modelled with LD HL,4E9C; SET 0,(HL). Those bytes would not fill the place up to 0x2B4A exactly. The 23-byte sequence that does fill it is LD A,(4E9C); SET 0,A; LD (4E9C),A. So A must end up holding the sound byte, and the tally has to become 13 + 8 + 13 with one more fetch, 17 in all. In body_2C5E the set-up's fetch count is one too many. I count 17, less one on the down path, so I'll fix that constant.

The harder part is the stack. These forms write return addresses below SP with push_at and then trust them when the inner RET comes. On the hardware, a RET reads whatever is there at that moment. If the digits 0x2ABE draws overwrite the word its digit calls leave below SP, the RET pops a digit. If the stack is outside work RAM, the message, lives and bonus drawing can also land on it. I don't want to model those cases. They should fall back.

So I'll factor the alias loop out of rectangle_over_stack into writes_reach. It checks n bytes from first against sp+from through sp+to-1 under the four decode aliases (bits 13 and 15). digits_over_stack covers 2·B digits ending at HL against the two bytes below SP. It gates at_2AAF, and bound_2ABE returns the "no bound" value so over_bound falls back. stack_in_work_ram requires the six bytes below SP to be in 0x4C00 to 0x4FFF, with any alias counting. It gates 0x2B33, 0x2B4A, 0x2B6A and 0x2BEA, whose drawing goes only to video and colour RAM. For 0x2AE0 and 0x2BA1, inner_returns_hold also checks two more things. First, no character or colour cell of the messages, over all 256 steps along each message's direction, reaches those six bytes. Second, for 0x2AE0, the eight score bytes it clears don't reach the word just below SP. Putting the checks in the bound functions, not only the entries, keeps the bound honest for callers that ask for it.

Edge cases: a B of 0 counts 256, so the digit span is 512 bytes, and count_of handles that. The HL arithmetic wraps in 16 bits. The message check is conservative: it scans every possible length rather than the real one, so it never accepts an unsafe layout.

Tests should pin F after 0x2ABE for each figured case, including 0x54 for the blanked score. They should pin the exact T-states and fetches of 0x2AE0 against the recon figures for one and two players, and check that the recon costs hold for 0x2AE0 and 0x2BA1. Fallbacks with a stack outside work RAM and with digits over the return address still need their own cases.